When a file is replaced through a symbolic link, the replacement always follows the link to its target, whoever made the link and wherever it sits. That means a link another user places in a sticky, world-writable folder such as the temporary folder decides which of our own files an export overwrites, while the kernel itself would refuse to follow that link. Replacement should follow links only where the kernel's protection of links in shared folders would follow them, and otherwise fail with the usual "Access is denied." create error, leaving the link and its target untouched.

Today `replacedFile` hands the native name to `realpath` and replaces whatever comes back, falling back to the name itself when resolution fails. So every link is followed without question. The kernel is stricter: in a folder that is both sticky and writable by everyone, it follows a link only when the link belongs to the follower or to the folder's owner. Because `realpath` resolves everything in one step, I cannot apply that rule with it. So I have to walk the links myself.

I will `lstat` the path. If it is a link, I check it in the folder that holds it. A link we own is followed. Otherwise I `stat` that folder, using "." when the name has no folder part. I follow the link unless the folder has both `S_ISVTX` and `S_IWOTH` set and is owned by someone other than the link's owner. A refused link raises the create error with `EACCES`, so the message reads "Cannot create file …. Access is denied." I read the target with `readlink`. A relative target is resolved against the link's own folder, and then I repeat. Each link in a chain is judged in its own folder. I cap the walk at the kernel's 40-link limit. This only walks links in the last part of the name; folders along the way are probably left for the kernel to resolve. With `realpath` gone, the `cstdlib` and `memory` includes go too, and the header comment has to describe the refusal.

The test has to give links to another user, so it runs only as root and uses `chown` and `lchown`. It should cover four cases. Another user's link in a sticky shared folder is refused. Our own link there is followed. Another user's link in a shared folder without the sticky bit is followed. A link owned by the folder's owner is followed. In every case it checks the target's contents and that the link is still a link afterwards, and where the link is refused, the exact error text.